The overflow-checked add and subtract on 64-bit fixed-point header values is written out several times over. The geo-resampling outline code has its own pair, the resolution-setting code has another, and the pixel-extent helper has a third subtraction. All of them do the same thing: give an exact result, or raise the "Überlauf" overflow fault when the result falls outside the range. The copies can drift apart, and any new code needing the same check would add yet another. The wanted outcome is one shared definition that every caller uses, with exactly the same behaviour and fault as today.

Today the outline code defines grsCurSub and grsCurAdd locally. transformedOutline uses grsCurSub for the source width and height in four decimals, W4 and H4. It also uses both helpers when it clamps the outline to GEOMaxOuterPixels beyond each side. Both helpers wrap the compiler's overflow builtins and call platform::raiseFault with kFaultOverflow when the arithmetic overflows. The comment on them points at hostile headers whose corners sit near ±2^63. Elsewhere, fixAdd and fixSub in the resolution code and curSub beside pixelExtent do the identical thing under different names. The only real issue is this duplication. The behaviour is already the same everywhere.

I'll put checkedAdd and checkedSub as inline functions in the platform fault header, next to raiseFault and the fault numbers they depend on. That header needs <cstdint> for int64_t. I'm not keeping a wrapper in each file, because that would preserve the very duplication I want gone. I'm also not promoting one of the existing copies from its file, because each lives in an anonymous or file-local scope tied to one module. The fault header is what all three callers already use for raiseFault, so it is the natural common place. I keep the builtins rather than widening to a 128-bit type, so the result stays exact and the fault stays the same.

In transformedOutline the substitution is mechanical. W4, H4 and the four clamp lines call platform::checkedSub or platform::checkedAdd with the same operands. The zero check that raises kFaultDivisionByZero stays in place. Argument order matters for subtraction: NE minus SW for the extents, SW minus the scaled limit for the low bounds. So I keep each call exactly as it was. In the other files fixAdd, fixSub and curSub go away and their call sites switch over in the same way. I still need to search the project for any other local overflow-checked add or subtract that should move to the shared pair.

A test should pin down that behaviour is unchanged. Ordinary corners should give the exact sums and differences. A header with GeoNEPX near INT64_MAX and GeoSWPX near INT64_MIN should raise the overflow fault, not wrap, when transformedOutline computes W4. The clamping step should do the same when adding the GEOMaxOuterPixels margin would pass the limit. Equal corners should still yield the division-by-zero fault rather than an overflow.